When the window closes and the settings cannot be written (for example, the settings file's location is not writable), the failure is silent and the user's choices are lost without notice. Tell the user the settings could not be saved and where, but still let the window close.

Today settingsstore::Save writes the five values with setValue, calls sync, and returns nothing. TForm1::savesettings passes that along, and FormCloseQuery calls it and ignores the outcome. QSettings does not throw; a failed write only shows up in status() after sync. So Save should return whether status() is NoError. savesettings should return that result, and FormCloseQuery should show an error naming the file, using OpenKey()->fileName() with native separators. I considered cancelling the close on failure, but the only loss is settings, so blocking exit would be worse. The usual exit question when cacheon is set still follows. The header comments for both functions need to describe the new return value.

A test should make the settings path unwritable, probably by putting a directory where the file belongs. It should check that close() still succeeds and that exactly one message is shown, starting with "The settings could not be saved". It also has to remove the directory afterwards.